The test titleClickFarDownStartsAtTheOperatorsRow drives the grid through shortcuts. It sorts with grid.clickTitle and sends Key_Up straight to the view. So it never checks what a real user does: click the column title with the mouse, click a row, then press Up. The test should follow that path in an active window. It should confirm the cursor lands on the clicked row and moves up one row, while the rows above are still read as expected.

Today the test only waits for the window to be exposed. It calls grid.clickTitle(column) in a loop and sends Key_Up directly to grid.view(). That skips the horizontal header's own mouse handling and whatever widget really has focus. A sort triggered by an actual header click, or a key press routed through focus, could behave differently and the test would never see it. I want real input. So I activate the window and wait with qWaitForWindowActive, because keyboard delivery to the focus widget needs an active window. Then I click the header viewport at the middle of the section, computed from sectionViewportPosition, sectionSize and the header height. This is better than keeping clickTitle, because clickTitle may bypass the header's click path.

After the clicks, the existing checks on current value, current row and top row stay as they are. Before pressing Up, I mouse-click the centre of the visualRect of the cell at (landing, 1). I then check that currentRow is still landing, which pins down that a click on the operator's row does not move the cursor. I also assert that QApplication::focusWidget() is non-null and send Key_Up to it, not to the view, since focus may sit on an inner widget. The expectations after that stay the same: the row becomes landing - 1 and the rows above get read. I update the comment to describe this click-then-Up sequence.